The tally snapshot helper used by the Leitch decode tests and fuzzer returns bare numbers. The fuzzer has to rebuild a separate table to learn which level each tally belongs to. Each snapshot entry should carry its own level so the checks stay correct without that bookkeeping.

Right now leitch_test::AllTallies() returns a std::vector<int>. The fuzzer keeps LevelOfEachTally(), which walks the levels with a tally handle and repeats each level iDests times to build a parallel index. It only lines up if AllTallies walks the levels in that same order, and it has to be built once before the loop. I want the snapshot to carry a (level, tally) pair per entry and to name that type leitch_test::Tallies. Then the fuzzer reads .first and .second, drops the parallel vector, and checks that the level matches NamedLevel(line) and that the tally is between 0 and that level's iSources.

The decode tests only compare snapshots element by element and with EXPECT_EQ. Pair equality still works there, so they only need the declared type changed. The AllTallies definition probably has to change to fill in levels. A test should still pin down that one line changes exactly one tally, on the level that line names.